The registry emulation has no shell-style key deletion. Code that calls SHDeleteKeyW, which removes a key together with everything beneath it, currently has no working implementation to land on. It should behave like the Windows shell helper. It removes whole subtrees and matches key names without regard to case. A null or empty subkey means the handle's own key, and afterwards that handle answers as deleted. Roots and predefined keys are refused with access denied, and malformed paths and missing keys give their usual errors.

Today RegDeleteKeyW rejects a null subKey with ERROR_INVALID_PARAMETER. It then splits the path, walks to the target, and refuses with ERROR_ACCESS_DENIED in three cases: the target is a predefined key with nothing consumed beyond it, the hive reports it as a root, or it still has subkeys. Otherwise it calls the hive's DeleteTree. So the machinery for deleting a whole tree already exists. The only thing keeping RegDeleteKeyW to leaf keys is the HasSubKeys check.

I will move the body into an internal DeleteKey that takes a flag saying whether subkeys are allowed. The flag only turns off the HasSubKeys refusal, so root and predefined-key protection stays. RegDeleteKeyW keeps its null check and passes false. SHDeleteKeyW passes true and lets a null subKey through, so an empty or missing path resolves to the handle's own key. I prefer this to reusing RegDeleteTreeW. That function seems to clear a key's contents rather than remove the key itself, and sharing one walk-and-refuse path keeps the two deletes' error answers consistent. I still need to confirm that SplitPath accepts a null pointer as empty and rejects a leading backslash with ERROR_BAD_PATHNAME, and that the function is exported and declared wherever RegDeleteKeyW is.

The test should pin down the following. Deleting "A" removes "a\b\c" regardless of case, and a second attempt gives ERROR_FILE_NOT_FOUND. A leading backslash gives ERROR_BAD_PATHNAME. An empty or null subkey on HKEY_CURRENT_USER is denied. After deleting through its own handle, the handle reports ERROR_KEY_DELETED for both reads and a repeat delete. Only the target goes: its parent "doomed" still opens.